The ICS import writes Events rows through its own hand-built INSERT, a bespoke rerun call on Database, and its own truncation of char columns. It should go through the shared row-writing path instead, keeping the speed of preparing statements once, so imports behave like other writes.

Today Database::Rerun resets a prepared statement, binds every parameter as text with SQLITE_TRANSIENT, and steps it once. It is a failure unless the step returns SQLITE_DONE. Its only caller I know of is ImportIcsFile. That function builds the INSERT column list from TableFields, records char widths, clips values with Utf8Left, and reruns. This duplicates logic the shared store::RowWriter should already own: quoting column names, skipping columns an older table lacks, and fitting text to char widths. I still need to confirm RowWriter caches its prepared statement, because the comment about parsing the same SQL again must stay true.

So the import builds named {column, value} pairs for the columns that are present and calls writer.Insert. Rerun, its declaration, and the explicit statement reset all go away. A test should import rows into an older Events table and an overlong char value, then check that columns are skipped, text is truncated, and the written count is right.